Several test files each define their own hand-written CameraInterface subclass that returns a model name, serial number, temperature and exposure. The copies drift apart and repeat boilerplate for every override. Tests should build cameras from one shared, configurable fake and set only the values they care about, so that camera test doubles stay consistent and are cheap to write.

In this experiment-settings test, ModelCamera is a local CameraInterface subclass. It succeeds on Initialize, reports "Cam9" as the model and "1" as the serial, returns 20 degrees, accepts SetExposure, and exposes a public initialized flag set to true. The exposure-limits test builds one on the stack and points theApp.m_camera at it. Other tests, such as the settings dialogs, the stage commands and the image view, carry near-identical classes, and some record calls or generate images. A shared fake in support/FakeCamera.h, configured through public fields like initialized, model, serial, temperature, exposure and an image callback, replaces all of them.

I keep the name ModelCamera but turn it into a factory function that returns a FakeCamera already set to the same values. That keeps the test body readable and needs no subclassing. The test has to hold the camera by value, because theApp.m_camera stores its address. I still need to check that the shared fake's default answers for unconfigured calls, such as exposure limits, match what this test expects. The exposure-limits cases should pass unchanged.